When a run is stopped by the full input check, the Output page's show handler deletes the run's .res file itself unless the series is past its first year. Cleaning up a run's files belongs to the run, not to the page, so that the window and the windowless run leave the same files behind.

Today Output_TabSheetShow checks ModelRun.RunJustDone, calls RunSeen and sets DataMod.FileName to the .res name. When InputErrors is set, it calls DeleteIfExists on that file if DataMod.SeriesPastFirstYear is false. Then it hides the memo and lists the error lines. The page therefore decides what happens to a refused run's result file, which the headless path would have to repeat. The run code is moving under run/ and gains a shared Save/run sequence, so the file cleanup should be done by the run when the check refuses it. The page should only show the result and mark it seen. I drop the delete and the SeriesPastFirstYear test here. I switch the include to run/model_run.h, drop run_flags.h and note in the comments that the run owns its files.

I still need to confirm that the run's refusal path deletes the .res in exactly the case the page used to cover: a first-year or one-go run, but not a series past its first year. Otherwise the behaviour changes. A test should refuse an input both at the first year and at a later year of a series. It should check that the .res is gone in the first case and kept in the second, with no window involved.